The settings form has two problems. First, scrolling with the mouse wheel over a picker, a stepper or a level slider changes that control instead of scrolling the form. A user scrolling past the export format picker can switch it from WAV to AIFF by accident. Only a control the user has deliberately focused should take the wheel. Second, a screen reader can read a picker's name but cannot reach its current choice as text. The picker's list also does not always select the choice that is shown, for example after the items are replaced or when a tag that is not offered is set.

Today TaggedComboBox leaves QComboBox's default behaviour in place. With Qt::WheelFocus the wheel can give it focus, and its wheelEvent steps through the choices whenever the pointer is over it. In a tall form inside a QScrollArea, this means a wheel turn that was meant to scroll the page changes the export format and emits currentIndexChanged. Stepper and HardwareSlider sit in the same form. I need to look at how each one handles wheel events. The slider should never consume the wheel, and the stepper should act like Qt's spin boxes: step only when it has focus.

For the picker I will set Qt::StrongFocus, so a wheel turn cannot give it focus. I will also override wheelEvent to ignore the event when the picker lacks focus. The event then propagates to the enclosing viewport and the scroll area scrolls. An event filter on the scroll area would be the other option, but it would need every form to install it. Keeping the rule inside each control means it holds wherever the control is used.

On accessibility, PickerAccessible currently reports the choice only as its Value text. A reader on the Linux accessibility bus gets nothing from that, because a combo box has no numeric range. I will have it also implement QAccessibleTextInterface as a read-only text containing the current choice: no cursor, no selections, and an empty attribute run covering the whole text. The announcement helper also needs to send a text update instead of a value change when a widget offers text but no value interface and is not a combo box. The settings status line becomes StaticText with an accessible value, so it benefits from this too.

The list selection needs separate handling. After setItems, or after showing a tag that is not offered, the view's selection model can keep a stale row selected. I will connect currentIndexChanged, and call from show(), a step that selects the shown row with ClearAndSelect, or clears the selection when the current index is -1. That covers both user choices and programmatic ones.

Edge cases: a tag not in the list should leave both the text and the selection empty. The wheel must never move focus, so the field above the controls keeps it. The slider passes the wheel on even while focused. The stepper and picker must emit nothing while they pass the wheel along.

The test should build a QVBoxLayout form with a QLineEdit, a spacer, the three controls and a long tail, put it in a 300 by 200 scroll area, and turn the wheel one notch up over each control. That uses the user_wheel helper, which reports the widget under the pointer, so I can confirm the event actually landed on the control. While unfocused, each turn must lower the scroll bar value, leave the picker at index 1 and the stepper at 5, and emit nothing. Once focused, the picker moves to index 0 and the stepper to 6 without scrolling, and the slider still scrolls and stays at 0. For accessibility the test should check that the text interface reports "AIFF", then "WAV" after setCurrentIndex, and empty for "sd2", with the selected row following each time.